Saving a sharded graph builds each shard's encoded image in a buffer that starts empty. For big shards, that buffer gets reallocated and copied again and again as it grows. When a shard file from an earlier save already sits on disk, its size is a good hint for the new image. Use it to size the buffer up front and make re-saves cheaper.

In write_sharded, each shard goes through encode_graph, which hands off to encode_parts. That starts a fresh Encoder whose image.bytes has no capacity, so large images reallocate many times. The shard's file name comes only from shard_file_name(shard.name), so I can work it out before encoding. Then I can look at join(dir, file_name) and read its size. On a re-save that size is probably close to the new image size. I'll pass it to encode_graph as expected_size and reserve that much in encode_parts, capped at max_shard_image so a huge or bogus file can't force a huge allocation. encode_shard has no such hint and passes 0.

For the probe I'll use lstat and accept only regular files. A missing path, a directory or a symlink gives 0, and a reserve of 0 does nothing. The hint only sets capacity, so the encoded bytes and the content hash must be unchanged. A test should encode the same graph with hint 0, a small hint and a very large hint, and check that the outputs are byte-identical. Another should re-save over an existing directory and check that the manifest hashes stay stable.